The solver command gives every web the same position budget. Small webs, those within the exact solver's node limit, often stop at "bounds LO HI" when a larger budget would let them finish quickly, because their positions are cheap. When no --budget is given, small webs should get a larger default than big ones. The help text should state both defaults.

Right now main starts with budget set to DefaultBudget (20'000'000), and --budget overrides it. The help prints that one figure. The exact solver can now split a web into parts, which probably makes each position far cheaper on small webs, so one default undersells them. I want a second default, DefaultSmallWebBudget at 100'000'000, for webs with NodeCount at or below mesk::ExactSolverMostNodes, and the existing one for larger webs. The comment above the defaults also needs rewriting: it talks about sample webs of about 30 nodes, which no longer fits.

The web's size is only known after the file is loaded, so I can't pick the budget while parsing arguments. I'll start budget at 0 to mean "not given" and fill it in after loading, just before SolveExactly. I need to check how --budget validates its value. If 0 were accepted, it would now silently mean "use the default", so it's worth confirming that the parser rejects it. An explicit --budget must still win on either kind of web. Help() should print both numbers and the node limit, taken from the constants so they can't drift apart. A test could check that the help text names both defaults and that an explicit budget is still honoured.